The button-face painting and instruction-screen drawing need the whole Program object, and ShowInstructions writes into its shared currentFileName setting as a side effect. They should take only what they actually use, so they can be tested and reused without building a full program state.

Today PaintButtonFace and PaintLabel take a const Program only to read metrics and charsetNo. ShowInstructions takes a mutable Program. It builds the instruction file name from pathLines[9] plus "instru" and stores it in settings.currentFileName. It resolves the path through services.pathOf, converts each line through services.toDisplay, and clears the name again at the end. That temporary write to shared settings is the only reason it needs mutable access. It also ties the drawing code to run/program.h. I'll narrow the signatures: metrics and charset number for the painters, and for the instructions a surface, the metrics, and a small source that carries the resolved file path and an optional display converter. Form1::Form_Paint will build that source with an instructionSource helper built from program_.

If no converter is supplied, lines print unchanged. A missing file still leaves only the wordmark. Because currentFileName is no longer touched, the tests' assertions that it ends up empty no longer apply and can go. The other test calls switch to the new argument lists. Form1 also changes its include from run/flags.h to texts/flags.h. I should check that the flags' callers still compile against that header.